The train HUD shows server-sent station ids as-is whenever a station is not in the registry. A very long unknown id, of 100,000 characters for example, then flows whole into the chip and the status sentence. It also flows into the picture, which are all rebuilt every frame. Station names and ids should be cut to the same shown length as every other server text. The chip and status wording should stay the same otherwise, and a known station arriving next should be named normally again.

Today stationName returns the registry "name" or, for an unknown station, the raw id, with no length bound. chipText and statusLine call it on the state's "at" and "to" every frame. where() copies at, from and to straight out of gState. So an unknown long id is copied and measured each frame, at full size. Other server texts already go through ui::shown and its kShownBytes limit, and these do not.

I will make stationName cut both the looked-up name and the fallback id with ui::shown. Cutting in one place is not enough, though, because the per-frame lookups still repeat. I will therefore resolve the "at" and "to" names once, when a state arrives, through a small keep() helper. Both onTrain and enter() will route through it, and atName()/toName() will expose the results. The chip and the far-station status then read the cached strings. where() cuts its fields directly, since it keeps ids rather than names. "at" is only resolved when it is a string, and the home comparison in statusLine uses the raw atValue.text so the cut never breaks the match. The HUD chip loop also copies every label each frame. I will walk it by index instead, running a tapped action after the chip is drawn, because actions may re-register chips.

The test should feed a 100,000-byte id through three maps: running to it, standing at it, and leaving from it. Chip and status should show exactly the kShownBytes prefix, and where()'s at plus to should stay within that bound. A later state naming halifax should read "Halifax" again, showing that the cache refreshes.